The front end keeps near-duplicate helpers in separate places. It has its own command trimming in commandtext, a separate recent-list module, and a separate shell-state struct, all apart from the shared selection and settings code. The command runner and its neighbours should use the shared trimming and recent-list handling, so there is one definition of "trimmed command text" and one place where recent entries are recorded.

Today CommandRunner::run trims the substituted command with TrimCommand. It strips leading '@' characters in a loop, trimming again after each one. When a recent list is attached it records the text through AddRecent from recentlist. TrimCommand lives in commandtext and cuts characters below code 33 at both ends. The interpreter, batch runner, zbx rates code and SplitFirstWord all carry their own calls to it. Settings and selection are being made the single home for this, and ShellState is giving way to Settings. So the runner should call selection::trimLow and Settings::addRecent and include their headers instead of recentlist.h. I am assuming trimLow keeps the same "below 33" rule, which still needs a check, since '@' stripping and empty-command detection depend on it.

I am not keeping TrimCommand as a thin forwarder. That would leave two names for one rule. Every caller moves, and then the declaration and definition go. The recent_ pointer's type has to match what Settings::addRecent accepts, which also needs a look. A test should pin down three things. Surrounding whitespace and control characters are trimmed. "@ @cmd" reduces to "cmd". A whitespace-only command returns an empty RunResult without touching the recent list.